The lesson area of the popover cannot be driven or tested without a live application controller. It reads the lesson state, the upload queue, the link, the automatic recording and the role straight out of the controller. It also holds on to a reference to the popover's action object. As a result, checking which card the area shows for a given phase means building the whole controller. The same coupling exists in the recording card beneath it. The area should render from plain data that a test can build by hand, and its buttons should still reach the same actions.

Right now `LessonCard::apply` takes a `const AppController&`. From the controller it pulls `machine()` for the phase and the recording ID, and it calls `followedUpload(controller)` to find the queue item. It also passes the controller down to `recording_->apply`, `start_->apply` and `nextStart_->apply`. The constructor stores `PopoverActions& actions_` and calls flat methods on it: `discardLesson`, `openInBrowser`, `retryUploads`, `processIncomplete` and `confirmLesson`. Because the header includes AppController.h, every user of the card sees the whole controller. A test of "Uploading shows the progress card" therefore needs a real controller in a real state.

The fix is to separate gathering the data from drawing it. I plan a nested `LessonCard::Model` holding the phase, the optional recording ID, an optional copy of the followed `UploadItem`, and the child models `RecordingCard::Model` and `StartCard::Model`. `apply` then takes only that. Building the model happens in two `of` overloads. One takes the controller and is kept for production callers. The other takes the machine, the uploads, the `LinkState`, the optional `AutoRecording`, the role and the language, so tests can supply each piece without a controller. `followedUpload` changes to take the machine and the uploads vector, and the recording card gets the same treatment.

I could let the view keep the controller and stub it behind an interface. The code argues against that: every child already wants a handful of values, not behaviour. A value model also makes the card's output a pure function of its input. The header can then drop AppController.h, keep only a forward declaration, and include LessonMachine.h and UploadItem.h instead.

One trap sits in the model. `followedUpload` returns a pointer into the uploads vector. The model must copy the item into an `std::optional<UploadItem>`, not keep the pointer, because it has to outlive the controller's vector. Inside `apply` I take the address of that optional's value again, so the rest of the body keeps its `item` pointer unchanged. The phase becomes a const reference to `model.phase`, which the visitor reads just as before. Both `start_` and `nextStart_` receive `model.start`, which preserves the current behaviour of feeding both from the same source.

For actions I switch to a `ViewActions` held by value. Calls go through grouped members: `actions_.lesson.discardLesson`, `actions_.lesson.confirmLesson`, `actions_.account.openInBrowser`, `actions_.uploads.retryUploads` and `actions_.uploads.processIncomplete`. Holding it by value removes the lifetime tie to the popover. Where the view is constructed, the code must now pass a `ViewActions`. Callers of `apply` must build `LessonCard::Model::of(controller)`. Both call sites still need a look.

The .cpp files still need AppController.h for the controller overloads. A comment says the controller's signal type has a member that the toolkit's `emit` macro would swallow, so I include AppController.h first in LessonCard.cpp and in RecordingCard.cpp, ahead of the Qt headers. Tests should build models from hand-made machines covering Idle, Recording, Paused and Uploading. They should check the output of `shown()`, that the recording ID matches the upload, and that the followed upload is matched by recording ID and is absent when the queue lacks it.